Objects held by the base list have no way to reach the shared image cache or the shared variable store. As a result, image controls cannot get their pictures and expressions held by objects cannot be evaluated. The list should let the host hand it both of these, the same way it already receives the media system. Until the host does so, pictures should come out empty and expressions should give no value, without crashing.

TRivoBaseList already carries non-owning pointers to host services: the file manager, the glyph manager and the media system. The media system has a public getter and setter, defaults to nullptr, and its comment gives the meaning of nullptr, which is that sounds play nothing. Image controls and expression-holding objects probably find their services through the list too, but there is nowhere on it to keep an image collection or a parameter collection. I follow the media pattern and add non-owning TOrbaCollection and TParamCollection pointers, each defaulting to nullptr with a plain getter and setter. I forward-declare the two classes instead of including their headers, which keeps the header light. I don't pass them through constructors or make the list own them, because the host creates them separately and may hand them over later.

Every caller has to treat nullptr as the normal state: an empty picture and no expression value. I still need to check that the image and expression code honours that, and that the host wires both in after start-up. Tests should cover the null defaults, the setter round-trip, and lookups with both services unset.